On a terminal, quarn's tty setup renders styles whenever TERM is set and is not dumb. It ignores the NO_COLOR convention, so users who export NO_COLOR still get coloured output. Detection should treat any non-empty NO_COLOR as a request for plain text. Programs need a way to opt out of this. A renderer that the program sets explicitly should still win.

Today detect_style_renderer only checks two things: whether TERM is unset, empty or "dumb", and whether the channel is a terminal. It returns Ansi_tty only when the terminal is not dumb and the channel is a tty. setup calls it when setup_options has no style_renderer and otherwise uses the given one. So NO_COLOR has no effect at all. I want a small helper that treats NO_COLOR as set only when it exists and is non-empty, because an empty value means unset by the convention. Detection should AND it in as a third condition. The opt-out has to reach detection, so detect_style_renderer gains an options argument with a follow_no_color field. setup_options carries the same field and forwards it. An explicit style_renderer skips detection, so it overrides NO_COLOR naturally and needs no extra code. This also covers a --color=always path, probably, since that path likely sets the renderer directly.

In the unit tests, the existing TERM/channel table must now clear NO_COLOR, or an environment that exports it would break those rows. The new table should pin down these cases: "1" gives None, "0" also gives None because any non-empty value counts, an empty value gives Ansi_tty, follow off gives Ansi_tty, and a given Ansi_tty beats NO_COLOR. Where no renderer is given, detect_style_renderer called directly should agree with setup. The process tests, the README example and the demo's comment need matching updates.